Geography areas loaded from the dictionary come out in the wrong order when their keys differ in letter case. The query asks the database to sort by GEO_ID, which puts a key such as "04000us06" after "04000US10", while the dictionary's own text order treats letters A to Z alike in either case. The areas, for both GEOREF and ZIPREF, should follow one another in that case-blind key order whatever order the rows come in. Loading should also avoid a second full sorting pass inside the database, since these tables hold tens of thousands of rows.

Today `loadRecords` runs a query ending in "order by GEO_ID", reads every row into a vector of `GeoRecClass` values through `titledRow`, and then adds them one by one to `GeoRecCols` in that order. A key that is already present raises 457 and stops the adding, and the records before it stay. Both `LoadGeoRecs` and `LoadZipGeoRecs` build their SQL this way, after the fallback record has been added first.

The fault is in the ordering. The database compares GEO_ID as plain text, so a lower-case letter sorts after every upper-case one, and mixed-case keys land out of place. The dictionary's text ordering folds A to Z together. The sort on the database side also costs something. The rows come nearly in key order anyway, and asking the database to sort them makes it hold the whole table once more just to order it.

I could keep the SQL sort and add a case-blind collation. But that keeps the extra pass inside the database, and I would have to check that the collation folds exactly as the dictionary does. Instead I drop "order by" from both queries and sort the vector myself after reading. I compare characters with only A to Z folded to lower case and everything else left as its UTF-16 value, and on a common prefix the shorter key comes first. I use `std::stable_sort`, so rows whose keys compare equal keep the order the database gave them. That matters for duplicates. Since lookup in `GeoRecCols` ignores letter case, two keys differing only in case still collide. The first one read is then added and the later one raises 457, as before, not some arbitrary one.

Sorting values of `GeoRecClass` would move whole records around many times over tens of thousands of rows. So the vector should hold `std::shared_ptr<GeoRecClass>`, and `titledRow` should build the shared record directly. The `more` callback then receives `*read.back()`. `GeoRecCols` needs a second `Add` that takes the shared pointer and stores it under `record->GeoID`. The existing value overload should forward to it so the keying lives in one place. The header gains the matching declaration next to the existing `Add`. Every other caller of `Add` should still resolve to the value overload, but that needs a quick look.

One edge case is the fallback record, added before the loaded rows. It stays where it is, because only the freshly read vector is sorted and appended after `Reserve`. Keys with characters outside A to Z compare by raw code unit, which is probably close enough to what the dictionary does for these identifiers. The `read.clear()` at the start of the row callback stays as it is. The sort runs once on whatever the final read left.

The test should build a GEOREF table whose rows arrive out of order, with one key in lower case, for example "04000us06" among "04000US01" and "04000US10". It should check that the loaded records after the leading ones come out as 01000US, 04000US01, 04000us06, 04000US10, 05000US06001. It should also look one up by a different case, checking that the extra columns, such as the formatted population, still reach the right record through the shared pointer.